Today every BRA in the 68000 interpreter's decoded-instruction cache breaks the straight-line chain, even a tight loop whose BRA jumps back within ROM or within work RAM. These are the hottest paths in most game code. A BRA that stays in its own area should carry on inside the chain the way ordinary straight-line instructions do. A BRA that leaves its area must still behave as it does now. If it runs off the end of ROM or below work RAM, the run stops there. If it goes past $FFFFFF, it wraps to the 24-bit address. Results must not change.

Each cache entry keeps next_pc, set at fill time to pc plus length, and a next pointer to that slot. Straight-line handlers follow next without another lookup. A BRA knows its target at decode time, but it currently takes the jump path, which goes back through the slot lookup and whatever checks the run mode makes on leaving runnable memory. For a backward loop branch that cost comes on every iteration.

My plan is to let a BRA that stays in its own area put its target into next_pc, so its handler can fall through like straight-line code. The new predicate m68k_branch_stays accepts only M68K_BRA with has_target set. It requires either pc and target both below $400000, or both inside $FF0000–$FFFFFF; I test that with an unsigned subtraction compared against 0x10000. I am keeping this as narrow as the region boundaries. A branch from ROM into RAM, or from RAM into ROM, crosses the line where some run modes must stop. A run limited to ROM never reaches work RAM in the first place, so a RAM-to-RAM branch cannot get past that restriction. m68k_next_pc_of wraps the choice, and fill uses it so next_pc and next both take the target. The BRA handler itself, which lives elsewhere, must be changed to follow next when the branch stays; that still needs checking. Conditional branches and DBcc keep their current path because their successor depends on the result at run time.

In the same change I add m68k_ram_code_marked. It is set wherever mark_ram_pages runs and cleared in m68k_interp_code_changed, so a quick write can skip looking up bus_code_pages until some RAM code has been decoded. I also add M68K_QUICK_ACCESSES, the largest number of counted accesses a quick body makes. The test should run DBF loops that are taken often enough to be cached. One loop exits off the end of ROM and must halt at $400010. One exits below work RAM and must halt at $FEFFF0. One branches past $FFFFFF and must wrap to an RTS at $000016. In every case D0 must end at $FFFF.